When the display does not pace buffer swaps, the preview loop draws as many frames as it can. That burns processor time the background loader and the music playback need. The preview should draw no faster than the show's own frame rate, so loading and audio stay smooth.

Today runPreview calls preview.drawFrame() and goes straight on to update the title and loop again. Nothing limits the rate except the swap. On displays where the swap does not wait for vsync, the loop spins as fast as it can render. I want to rest after each frame for whatever is left of one frame period at previewFramesPerSecond, which the comment gives as 60. The rest is one frame period minus the frame's measured cost, preview.frameCost, floored at zero so a slow frame never gets a negative wait. I'll put this next to reloadStepBudget as a small pure function so it can be tested by itself.

I sleep with Sleep in milliseconds, truncating, and accept the coarse timer resolution rather than busy-waiting, because freeing the CPU is the whole point. When vsync already paces the swap, frameCost probably includes that wait, so the extra rest is small or zero. A test should check that a cheap frame yields close to 1/60 s, and that a cost at or above a frame period yields exactly zero.